The test device can't say how much data crossed its links. Tests and benchmarks need to know the wire bytes in and out, the request and reply frames, and the payload they carried. Then they can check for extra traffic and measure protocol overhead. They should also be able to reset these counts between phases.

Right now TestDevice records every accepted request in m_requests, along with recorded faults. It keeps no count of raw bytes, though. Raw bytes include a frame addressed to another device, which is dropped after framing, so the request list alone can't give wire volume. I'm adding a plain struct of six unsigned 64-bit counters kept as a member. Wire bytes in and out, frames in and out, and payload in and out each get their own count. The struct is returned by value from a traffic() accessor and zeroed by resetTraffic(), both under m_mutex, the same way requests() works.

The counting happens in the .cpp. consume() adds every incoming byte under the lock before framing. process() counts a frame and its payload when it stores the request. It counts the reply frame and payload only after the too-long check, so a reply that is refused never counts as sent. send() adds the outgoing wire bytes. Tests should check several things: a frame for another address adds to bytesIn but not framesIn, bytes-versus-payload reflects framing overhead, and reset returns everything to zero.